The level checker can say whether items on a level are reachable, but it cannot continue from a point partway through a level. Callers need the key sequence that takes a given character state, with some items already collected, to the nearest of a chosen set of items. Dovi must be avoided unless he is one of the targets. This lets reachable routes be stepped through item by item.

Today `LevelChecker::check` starts a level and runs the reachability search from its start. `Reach::explore` always places the mover with nothing gone, so the search cannot resume after some items are taken. I first give `explore` a `gone` set, defaulting to empty so existing callers behave as before. It goes into the root node and into `mover_.place`. Then I add a method on the checker. It restarts the level through `StartNextLevel` with `Level` set to `level - 1`, and it throws if the level does not start. It zeroes `BombCount` and marks every Dovi that is not a target as ending, so no path runs through him.

After exploring, I take the shortest `keysTo` among the targets that were touched, and I return an empty vector when none was reached. Comparing key counts myself is simpler than relying on the search order. The header needs `Mover.h` for `Body` and `ItemSet`. A test should cover these cases: the nearer of two targets wins; a target reachable only through Dovi gives an empty way; and items passed in `gone` are not touched again.